The web host's sound code and the window host's sound code each carry their own copy of the same SDL_mixer handling: opening and closing SDL audio and the mixer, the channel count, muting by silencing the mixed output, telling whether a voice line still plays, and restarting a line on its own channel instead of sounding it twice. The copies have already drifted; the mute flag is atomic in one and a plain bool in the other. The two hosts should share one implementation, so a fix to device or mute behaviour reaches both, with no audible change for players on either host.

Today the web mixer opens the device itself in openSoundDevice. It initialises SDL's audio subsystem and Mix_Init with OGG, then calls Mix_OpenAudio with AUDIO_F32SYS, allocates MixerChannels (16), and installs silenceIfMuted as the post-mix hook. If opening fails, it unwinds Mix_Quit and SDL_QuitSubSystem. Its close removes the hook, halts channels and music, frees sounds, and then closes audio, quits the mixer and quits the subsystem. devicePlaying checks that a chunk's channel is non-negative, is playing, and holds that chunk. startOnDevice reuses the channel when the line is already playing. The window host's sdl_mixer.cpp has almost the same code line for line. The differences are that it asks for signed 16-bit samples, guards the chunk for null, and keeps muted in a std::atomic because the audio thread reads it.

The cause is plain duplication, and it has already drifted. The web copy's muted is a plain bool. That may be harmless there, but nothing forces the two copies to agree, so the next fix to one will silently miss the other. My plan is to move the device-level pieces into a header private to the platform code, used by both hosts. It would offer an open that takes the sample format, mute, halt, close, and two chunk helpers: one that checks whether a chunk still plays on its channel, and one that starts a chunk, reusing the channel when it is still playing there. The format is the only real parameter, so a Uint16 argument covers both hosts. The web host keeps its float output, which Web Audio takes without conversion.

I considered a fuller shared mixer that would also own the sound vectors. I am not doing that because the hosts store sounds differently. The window host keeps file bytes, decodes on demand and tracks a cache budget. The web host loads depending on whether a sound is streamed, and only once the page's audio is ready. So only the SDL_mixer layer is shared, and each host keeps its own sound bookkeeping, including playingMusic and music streaming.

Ordering matters at close. The post-mix hook must come off, and every channel and the music must be halted, before the host frees its chunks and music. Only after that may the mixer and SDL audio be shut down. That is why halting and closing are two separate calls that bracket the freeing loop. On the web side both stay inside `if (deviceOpen)`, because the device may never have opened. The mute state must live in the shared code and survive the device opening. The web page can ask for mute before webSoundReady fires, and the Mixer table now points straight at the shared mute function, so a value set early has to apply once the hook is installed. Silence stays zero bytes for both float and 16-bit output, so one memset-style hook fits both formats. The shared flag should be atomic, since the window host's audio thread reads it.

Both Mixer tables, webMixer and the window host's deviceMixer, take the shared mute function in place of their local setMuted. The local constants, static_asserts, hooks and the SDL.h and cstring includes go away where they are no longer needed, and the static_assert on MIX_MAX_VOLUME moves with the channel setup. The shared chunk check should keep the window host's null-chunk guard, so that a window sound that is not decoded yet reads as not playing.

Tests should pin down several things. Muting before the device opens still silences output once it opens. Playing a line that is already playing restarts it on the same channel rather than on a second one. isPlaying turns false once another chunk takes that channel. A failed open leaves SDL audio released so a later attempt can retry. Close frees everything without the hook running on freed state.